OvD3D9RasterRender turns the float position it is given straight into integer coordinates. If the position is NaN or infinite, or lies far outside what a 32-bit integer holds, that conversion has no defined result. A non-numeric position should be refused with the usual render failure. A finite position far outside the context should succeed and draw nothing.

Today OvD3D9RasterRender only checks that the source is non-null. It then casts at->x and at->y directly to OvInt32 to build the destination rectangle for RenderInto. A float-to-int cast of NaN, infinity, or something like 3e9 is undefined behaviour. So the position we end up with is arbitrary: it could land inside the context and paint pixels, or worse. NaN and infinity have no meaningful place, so I reject them with the existing FailWith("SRC, DST Raster render combination not supported") message instead of inventing a new error. Finite but huge values are a different case. The caller asked for a spot far off-screen, so clamping to the OvInt32 range keeps the intent and lets the copy clip it away. I clamp in double because the OvInt32 limits are exactly representable there and float can't hold the maximum exactly. I still need to confirm that RenderInto clips correctly near the extremes and doesn't overflow when adding the width.

The test should check a few things. NaN and infinite positions in either coordinate should both fail with the same error code. Very large positive and negative positions, including ±1e30, should return true. The destination pixels should be unchanged afterwards.